Function and method names in the lens-offset table code are capitalised (PascalCase). Most of the rest of the project, such as the editing model's install, working, bulge and keep, uses lower camelCase. Sibling code like the pixel-block allocation helpers, row storage, bitmap helpers and benchmark utilities has the same mismatch. The wanted outcome is one consistent lower-camelCase style for functions and methods, so readers and callers no longer have to guess which convention a given class follows. Behaviour must not change.

The LensOffsets class exposes a static factory For(strength) that returns a shared table or nothing, plus RoundedAt and ExactAt lookups. Privately it has Index, which maps (a, b) through rowStart_, Mark, which records a near-half entry and sets kUnrounded, and RoundedOffset, which rounds with rint unless the value lies within kNearHalf of a half. I am only renaming these to lower camelCase. The arithmetic, the sorted nearHalf_ invariant and the assert in the exact lookup all stay as they are.

One name can't follow the simple pattern: lowercasing For gives a C++ keyword. I'll call it forStrength, which also reads better at call sites. The other names just get their first letter lowercased. Renaming Index to index creates a clash inside exactAt. The lower_bound comparator lambda already has a parameter named index. That lambda captures nothing and only compares entry.first against that parameter, so the parameter shadows the member function harmlessly. It still compiles and behaves the same, and I'd rather not churn the lambda. A doc comment above the exact lookup still says RoundedAt, so it probably wants refreshing to match.

Because these are public methods, every caller of the table has to move with it, probably the lens/bulge pass that builds and queries it. The same sweep covers the allocation helpers, RowStorage's bytes/size/prepare/takePrepared, Bitmap's rowStride, storageBytes and prepareRowStorage, and the bench helpers. There is no behavioural change to test. The real checks are that the whole project, including the benchmarks, still builds with no stale capitalised references left, and that the existing bulge tests produce identical output.